The manufacturer price-list load benchmarks (the 200 and 20k manufacturer cases) give unstable numbers. Each iteration times one load of makers.txt, and the recent syncs to disk make a single load swing a lot whenever the disk is busy. Three iterations are then averaged, so one slow outlier pulls the reported time up. That makes it hard to tell a real regression from disk noise. I want these two benchmarks to report a figure that resists occasional slow loads, so that runs can be compared from one build to the next.

Right now runManufacturers opens RelatePRIOSN and RelatePROIZ once. Then, on each state iteration, it builds a fresh app::PriceListImport, times one import.run("makers.txt") with Clock, and passes that duration to SetIterationTime. It skips with an error if the return code is non-zero or if PROIZ().records() differs from makers. Both manufacturer benchmarks are registered with Iterations(3) and UseManualTime, so Google Benchmark reports the mean of three single loads. A mean has no defence against one load that stalls on a sync. Repetitions with a median aggregate are an option, but they change the shape of the report and would also re-run the setup outside the loop. Computing a median inside the iteration keeps one reported row per benchmark.

Inside the loop I run five loads, each with its own PriceListImport and its own timing. I push each duration into a vector, sort it, and report spent[2], the middle of five, as the iteration time. The correctness check stays per load, so any failed load still triggers SkipWithError. SkipWithError does not break out of the inner loop, so the remaining loads still run and the reported time may still get set. The error flag is what matters. Because each iteration now does five loads, I drop both registrations to Iterations(1). Otherwise the run takes fifteen loads, which is slow for 20k manufacturers.

The added code needs <vector> and <algorithm> for std::sort. The records() check assumes a reload leaves exactly makers rows, which the existing three-iteration setup already relied on. The 100k and 1M benchmarks keep their single timed load. A test should confirm that both benchmarks still report one iteration, fail when a load fails, and report the median.